The config file code that saves and loads .bgsc parameter sets is named as if it only ever serves the controller board, but other boards need the same INI save/load. The file and its functions should carry board-neutral names, and the tuning tests should keep passing against them, so that other boards can share this code without confusing names.

This test file includes files/ControllerConfigFile.h and calls SaveControllerConfig to write a tuned.bgsc, then LoadControllerConfig to read back the backup a load leaves behind. The header and its functions are being renamed to files/ConfigFile.h, SaveConfig and LoadConfig. The key list becomes ConfigEntries, and the key ranges become ConfigKeyRanges, which now takes the board, as in ConfigKeyRanges(BoardOf(BoardId::Controller)). So every caller has to follow, or it won't compile. In this file that means only the include and the two call sites. They still pass a ControllerParams, so the test logic stays the same: same paths, same ROLL_TOTAL and PITCH_MIN checks, same _COM173.bgsc backup suffix.

Keeping old-name wrappers around would spare the test edits. But they would preserve exactly the controller-only naming I want gone, so I'm updating callers directly. The CLI tuning test, the config-file command test and the file's own unit test need the same renames. I should still grep for any remaining ControllerConfig* uses. No new behaviour is being tested; the existing round-trip and backup assertions are what prove the renamed functions behave identically.